When a printer's answer to the identify query ends without a final line end, the identify wait does not see the answer as whole. The printer may stop after the version text on the "F/W :" line, or after a two-word model line, and send no CR or LF. The wait then keeps reading until its full inactivity time-out. That makes identification slow, and the caller cannot tell a finished answer from one that was cut off. What I want is for an answer that is complete except for its closing line end to be accepted after a short silence from the printer, instead of the whole time-out.

Right now Wait accepts a boolean "complete" callback. WaitIdentifyReply feeds new pieces into an IdentifyAnswerWatch and stops only when Add reports a whole answer, which requires an ended line. If the printer goes quiet partway through the last line, the wait runs until the inactivity time-out. The answer is really whole at that point, but nothing in the code can express that. WaitWholeReply has the same limit because it goes through the same boolean path.

A yes/no result cannot say "whole if the printer stays quiet", so I'm turning the callback into a three-way judgement: Incomplete, WholeIfQuiet, Whole. Wait also gets a quietMs. While the judge returns WholeIfQuiet, a silence of quietMs ends the wait the same way the inactivity time-out would, but only when quietMs is shorter than timeoutMs. I could have shortened the identify time-out instead, but that would also cut off slow printers whose answers are genuinely incomplete.

The public entry point is WaitJudgedReply. WaitWholeReply wraps it by mapping true/false to Whole/Incomplete with quietMs 0. WaitReply passes nullptr and 0. WaitIdentifyReply returns WholeIfQuiet when answer.WholeAtSilence() holds, and uses kIdentifyAnswerQuietMs (1000 ms, the same length as the tail wait after the answer's first line). A wait ended this way reports LastWaitEnd Inactivity, and the caller then judges the text with IdentifyAnswerWhole(..., true).

There is one edge case to handle. If the previous wait already ended in silence with a "before" text that is whole apart from its line end, WaitIdentifyReply must read nothing more and keep LastWaitEnd at Inactivity. So I record whether the previous wait ended in silence before anything else runs. A boot line that stops right after "F/W :" with no version must not count as whole. Tests should cover these cases:
- a line with no line end finishing after the quiet period, with Inactivity
- a bare "F/W :" waiting out the full time-out
- a whole "before" short-circuiting in both the Complete and Inactivity cases
- WaitWholeReply behaving exactly as it did before